The application root loads the QML root view into the host window, but very little stands behind it. There is no theme, no screen metrics, and no toast, dialog or loading overlays for effects to await. There are no routes, no page stack and no first page. The window is never set up, the global data never starts loading, and the Linux CJK fonts are not applied. The tray menu cannot open a page either.

Attaching the root should run the real start-up: the stored theme applied before the first frame, the window prepared, the splash waiting on the global data, and navigation beginning at "/". Connection and account changes should redraw the pages wired into the scaffold. This makes the whole program usable and testable end to end, including offscreen screenshot runs against a reference service.

Today the constructor of AppRoot builds the settings, client info, Global, Api, the proxy service and the tray menu. It links vpnIsOpen to the proxy and globalDataApplied to the tray menu refresh. attach() only prepares the engine, sets the resize mode and loads Main.qml. prepareEngine is static and adds nothing beyond the qrc import path. None of the UI services exist, so there is nothing to put into the Env's toast, dialogs, loading, theme or navigator slots, and the QML has no navigator to drive a page stack.

I'll build the UI kit in the constructor. That means a ThemeManager fed by platform.preferences, an Adapt, a ToastModel, a DialogModel that gets the clipboard and the toast model, a LoadingModel, and a UiKit parented to this root. The five services are reparented under the kit, so the kit owns them as QObject children. The header keeps raw pointers for them instead of unique_ptrs, which avoids double ownership. I'll also put the toast, dialog, loading and theme pointers into m_env. Because prepareEngine now has to install this root's particular kit through UiKit::install, it must stop being static. Any caller that used it statically, such as tests preparing their own engine, probably needs a look.

Routing comes next: a Router configured by Routes::configureRoutes, and a Navigator built on the Env and that router, stored back into m_env.navigator. MyAppPage gets the Env and the Adapt. The redraw hooks come from Routes::scaffoldHooks(). The proxy's updateMainUiActions takes the node hooks. Global's renewBroadcastActions takes the node hooks followed by the user hooks. The tray's openRoute jumps through the navigator. Routes own the knowledge of which pages sit in the scaffold, so reading the hooks from there is better than hard-coding page types in the root.

Order inside attach() matters. Fonts go first, through QGuiApplication::setFont with the WenQuanYi Micro Hei and Noto Sans CJK SC families; this is static because it needs no state. Then MyAppPage attaches to the view. Global::init() starts, and its Task<bool> is held in an optional member so the coroutine lives on while the splash waits. The theme initialises before any frame is drawn, and then the window is set up. Only after that is the engine prepared. The navigator is passed as an initial property so Main.qml has it when it first builds. Once the source is set, navigation starts at "/".

Teardown is the delicate part. QML bindings read the pages' stores, and the pages hold the Env. The destructor therefore clears the view's source first, and only if the view still exists, which is why it is a QPointer: the host may destroy the window earlier. After that it resets the navigator and nulls m_env.navigator. Member declaration order then takes care of the rest.

A test should load the real root offscreen with a fake proxy channel and the reference service. It should check that the splash gives way to the guide or the scaffold once global init answers. It should check that tray-style jumps and unknown paths reach the not-found page, and that toasts and dialogs appear. Both themes should be screenshotted, which also shows the stored theme holds before the first frame. Destroying the root while the view is alive must not crash. Separately, the kit's pure helpers, such as colours, radii and gradient styles, deserve unit tests.